The customer detail window, like the other customer and category windows, finds the code-table row for a category or region by asking the tree for its selected node. Selection and the current item do not always agree, for example while the current item is still changing or when nothing is selected, so the window can record the wrong category id or none. The lookup should work from the exact node the user moved to or double-clicked, so the recorded category and region always match that node.

Right now `FindCodeTreeRow` takes the whole tree, and the test describes it as finding the selected node's caption, with no selection finding nothing. In `makeDetailTab`, the `currentItemChanged` handler ignores the item the signal passes and hands `m_categoryTree` to the lookup. So `m_categoryId` follows whatever is selected, and that is probably not yet the new current item when the signal fires. `chooseCategory` and `chooseRegion`, reached by double-click, do the same through `m_categoryTree` and `m_regionTree`.

I'll change the lookup to take a `const QTreeWidgetItem *`. Then every caller has to say which node it means, and the tree's selection state stops mattering. In the change handler I capture the signal's `node` in the lambda and pass it on. The double-click handlers pass `currentItem()`, which is the node the user just acted on. I could have kept the tree parameter and read `currentItem()` inside the lookup, but the handler already holds the exact node, and `KHZL_KHZLGL::showRegion`/`showCategory`, `KHZL_KHZLXZ::listCategory` and the designer's `TreeView1Change` all move to an item parameter in the same way. The header forward declarations switch from `QTreeWidget` to `QTreeWidgetItem` where needed.

On edge cases: `currentItemChanged` can deliver a null node when the tree is cleared. Here I let null through, because a null node finds no row and `m_categoryId` should then be cleared, not keep a stale id. The test should pin down that a null item finds nothing and that passing a specific child finds its row (上海), with no selection set at all.